The launcher's interface is hard to use for players with low vision or who rely on a screen reader. Text cannot be made larger. No high-contrast look exists, since the soft blues, glows and translucent fills fall well short of readable contrast. The widget trace records only text, clickability and state, so anything reading the screen aloud cannot tell a heading from a button, a link, a one-of-several choice, an on/off switch, a notice or a status message. The wanted outcome is a scalable text size, a high-contrast look that meets 7:1 for text and 3:1 for controls, and trace entries that say what each item is.

Today every widget in this file sizes its text as the font size times S(), the display scale, so text and layout always grow together and there is nothing for a player-chosen text size to hook into. Colours go through packColour, packColourByte and colourVec, which simply unpack the RGB and attach the alpha. The trace function pushes an entry holding the text, whether it is clickable and whether it is enabled. Nothing records what kind of item it is.

For text size I want one multiplier, uiTextScale, applied to font pixels only. The measures of the layout stay on S(), and a view that no longer fits scrolls. That means a helper, textPx(size) = size × uiScale × uiTextScale. Every place that hands a pixel size to PushFont, textSize or AddText has to switch to it: styledText, styledParagraph, spacedTextSize, glowText, the notice's title and body, button and pill. Paddings stay on S(). Other files draw text directly too, such as the F2 key cap on the prepare screen, and they need the same treatment. Other screens are probably worth a search for AddText with a size times s.

For contrast, I could add a high-contrast branch to each widget, but there are dozens of packColour calls across screens, and the settings screen needs to flip the look live. Routing every colour through one mapping inside packColourByte and colourVec catches them all. The mapping, contrastColour, lives behind a single flag. It uses a table of each known colour's bright variant, for lines and text on black, and its dark variant, for fills under white text. Alpha sorts the use. Below 0.15 the colour is a glow and becomes fully transparent. Below 0.3 it is a fill and becomes the opaque dark variant. Anything else is a line or text and becomes the bright variant. Its alpha is lifted to at least 0.5, so a disabled label still reads as dimmer but stays legible. A colour with no table entry falls back on its luminance: light ones turn white, dark ones black. The plain byte packing moves into packShown so that the normal path is unchanged when the look is off. When the look is toggled, setHighContrastLook re-runs applyStyle, as long as an ImGui context exists, so the library's own colours follow. The pill and button internals keep calling packColour and need no edit.

There are edge cases. The yellow primary colours map to the same value for both bright and dark, because their alpha may land in either band. Backgrounds such as popup, card body and modal dim map to black in both variants. A subtle risk is that the luminance fallback catches an untabled mid-tone the wrong way, so any new colour should get an entry.

For roles, I add a role to each trace entry and a traceRole call that retags the last entry. Notices and their bodies, buttons versus links, and pills get tagged at the point they are traced, and headings are retagged right after glowText traces them. switchPill wraps pill and retags the entry as a Switch, because it is drawn the same but announced differently. Other screens tag their own lines, such as the status line, which becomes Live.

Tests should compute contrastRatio for every table pair: bright on black at least 7:1, and white on dark at least 7:1. The table is exposed through highContrastTable for exactly this. They should also check that contrastColour is the identity with the look off, check the three alpha bands at their thresholds, and check that text scaling changes font pixels but not a button's padding.